The benchmark file keeps its own copy of the "all parameters active" settings table, with every parameter name and value written inline. Other benchmarks need the same table, and separate copies would drift apart. The table should be defined once and shared, so that every benchmark measures the chain under the same settings.

Right now this benchmark declares Settings as a vector of name/value pairs and fills allActive inline with values for every parameter: the allpass orders, phases, cutoffs and Qs, the pans, the mono maker, width, asymmetry, rotation, mid and side gains, the trim, the channel gains and delays, and monoMakerFreq. I'm reworking the chain's hot path. The pan cosines are now recomputed only when the angles change. When the bass mono stays off and the crossover coefficients hold for the run, the crossover runs in a tracking path that shares its loop with the image and the level sums. I probably want another benchmark to exercise that path under the same fully active settings, and copying the table would let the two drift.

So I am moving the type and the table into a shared header, BivarroBenchSettings.h, and pulling them back in here with using-declarations. That way the rest of this file keeps the names Settings and allActive and needs no other edits. The alternate values that the ramped parameters swap to every 512 samples stay local, since only this benchmark uses them. Nothing functional changes here. The check is that the benchmark still builds and that every parameter name in the shared table matches a real parameter ID.